The three-column revenue account layout (revenue code, revenue name, amount collected, with their field names and widths) is written out twice: once in the annex revenue section and once in the FUNDEB 60% calculation-base table. Each copy has to be edited on its own, so the two tables can drift apart. The columns should be defined once and shared by both places so they always stay identical.

Right now AnexoLayout::receita builds a local QList<AnexoColuna> named contas. It holds "Código da Receita" on CODRE at width 42, "Nome da Receita" on NOMRE at width 120, and "Valor Arrecadado" on TOTALREC at width 35, with the value column flagged true. The receita60 table in anexo2Receita60 passes the same three entries inline to AnexoLayout::tabela. Nothing ties the two together, so changing a width or a label in one leaves the other stale.

I'm adding a public static colunasContas() on AnexoLayout. It sits in the header next to despesa and returns the list. receita uses it to fill contas, and anexo2Receita60 passes it straight to tabela. A static function matches how the class already exposes helpers like tabela, despesa and texto, and returning by value avoids problems with static initialization order. I could make it a file-local constant, but that would not reach the other translation unit. There are no edge cases beyond keeping the entries, their order and their flags exactly as they are now. A test, or a comparison of the rendered output, should check that both tables still produce the same headers, fields and widths as before. I'll also search for any other inline copies of this column set.